Each mapped region of the sampler must get its own copy of the audio today, even when several regions play the same recording with different key ranges, velocity ranges, roots or loop points. That multiplies memory use for multi-zone instruments. Regions should be able to reuse an already loaded recording, and memory accounting should not count shared audio twice.

Right now loadSampleData validates the rate and root frequency, allocates a KeyedSampleBuffer, fills in note and velocity ranges, copies the frames into it, then fills in root, start, end and loop points. The only way to add a region is to provide frame data, so identical audio is stored once per region. I want a second entry point that appends a buffer sharing the frames of the most recently appended one, so the loader can order regions by source file. Sharing only with the last buffer keeps the API simple: no handles or indices for callers to track. The alternative of copying the descriptor setup code into the new entry point would let the two drift, so I am pulling the range setup and everything after the frame copy into a private appendBuffer. appendBuffer re-checks noteFrequency because the sharing path never passes through loadSampleData's check. It must take the default loop end from the buffer's own sampleCount, since there is no local frame count on that path.

Edge cases: with no buffers loaded yet, sharing returns false, and allocation failure also returns false. For counting, sharing buffers always directly follow the buffer they share with, so comparing each buffer's samples pointer with the previous one is enough to skip duplicates. Tests should check that a shared buffer plays the same frames with its own ranges and loop, that sharing on an empty set fails, that a bad root frequency is rejected, and that the value count is unchanged by sharing.